The shipping page repeats the address-field layout, character limits, caption names and session attribute names that the payment page also spells out, so the two copies can drift. It moves the wizard through global page-flow hooks that tests must install and clear. When the page shows or hides, its step tab is only repainted, never marked as current. The shipping page should use the same address form as the other order pages, mark its step tab while it is visible, and let tests count Next and Back without global hooks. Its behaviour and layout should stay otherwise unchanged.

Today the shipping page keeps one twelve-entry table of ids, limits and rectangles, with first name through zip first, then e-mail, confirmation and the three phone parts. It has a ten-entry caption list, a seven-entry list of session attribute names, and its own field style constants. `CreateAddressFields` builds every field by hand: it gives the first field the group-start style and sets the limit, font and parent background on each. `LoadFields` and `SaveFields` walk the seven attribute names. The payment page has an almost identical copy. Its only difference is a city limit of 20 where shipping uses 50. Navigation calls `PageFlowNext` and `PageFlowBack`, and the shipping test installs hooks through `SetPageFlowHooks`.

The cause is plain duplication. The address block should come from one shared order-form unit: the row rectangles, captions, attribute mapping, creation, filling and storing. Each page then passes only its first control id and its own limits. That keeps the 50 versus 20 city difference explicit and in one place per page. I keep the page-specific tail, e-mail, confirmation and phone, in a smaller table beside its three captions. The field storage splits into the shared address group and an array for the rest. A `field(index)` accessor hides that split, so `LoadFields`, `SaveFields`, `ValidateEmail`, `Validate` and `OnAutoAdvance` keep their indices 7 through 11. `Validate` can keep indexing the first seven directly. `FieldById` needs an id for each index. For the address part I derive it as `kShippingFirstName + index`. That holds only if the seven shipping ids are consecutive, which I need to confirm in the header.

For navigation I considered keeping the page-flow module with its global hooks. A protected virtual pair defaulting to the wizard's Next and Back is simpler. A test can then subclass the page and count the calls, with no global state to reset in `TearDown`. The Back button and `OnContinue` call these virtuals. Button creation uses the shared page-button helper that the confirmation page also adopts. The tab handling in `Show` changes from `Invalidate` to marking the tab while the page is shown and unmarking it on hide. `SaveFields` still runs after hiding.

A few details must survive. The caption rectangles used to span x 36 to 174 at each row's height, with the phone caption on the area field's row. The shared caption-rect helper must produce the same, and I should check it. The old code set background and right alignment only when caption creation succeeded, and the shared caption helper probably keeps that. Only the first address field may carry the group-start style, so the extra fields use the plain order-field style. The destructor must also destroy the new array. The field boxes get painted into the page background both at creation and in `Refresh`, so a restyled background does not lose them. Whether boxes were drawn some other way before is something I should check, to avoid drawing them twice.

The payment and confirmation pages move to the same shared pieces in the same pass. The confirmation page also gains the shared collateral-image lookup. The page-flow include goes from every page that used it.

The test should subclass the page, overriding the Next and Back virtuals, and pin down several things. Next and Back increment the right counter. `FieldById` finds fields in both the address group and the tail. Phone and e-mail round-trip through load and save, split as three, three and four characters. Showing the page marks the step tab and hiding it clears the mark.